Opening a graph from a database file does not work yet: it fails at once with "SQLite-backed graphs are not available in this build yet". Users need to open a graph from its file and get everything back in a usable state: nodes, edges, variables, factors, factor tables, posteriors, evidence and traces. A damaged file must be rejected rather than loaded half-broken. A handle should also be able to pick up what other handles wrote to the same file. A transaction's new nodes and edges should reach the file and memory together, or neither should change.

Right now `GraphCore::open` ignores its path and returns a failure, so any graph backed by a file is unusable. The store side is being filled in alongside this work. It covers opening the connection and schema, writing op-log rows per created record, read scopes, and loads of the records whose id is at least a given one. This file should be the graph-side consumer of that interface: open, load, refresh, commit.

For opening, I open the store, build an empty `GraphCore`, and run `load_from_store` inside one `StoreReadScope`. That way every table comes from one consistent state even while other handles commit. Nodes and edges load first. Then I either reuse the cached segment from the store, if `segment_matches_graph` accepts it, or rebuild the compacted segment and save it. I only save when `live_edges_ > 0`. After that come variables, factors, tables, posteriors, evidence and traces. I don't want to trust the file. Ids are dense, so an id far past the row count is damage, and honouring it would make `resize` allocate a huge slot vector. I cap ids at rows plus max(rows, 1<<16). Factor tables must match the product of their variables' cardinalities. They must be finite, non-negative and not all zero. A CPD's child chunks must each sum to 1 within 1e-9. Posteriors are renormalised and must have positive finite mass. I check evidence and variable owners against records already loaded. The checks for factor tables and posteriors are shared with refresh, so they go in one helper.

For refresh, reloading everything each time is simple but expensive, so I try an incremental path first and fall back to a full `open` of `store->path()`. The incremental path is only sound when the new rows are exactly the logged appends. So the op-log counts per op since `loaded_op_seq` must equal the number of new rows per table. The total of logged ops must equal the total of new rows. Each batch's ids must be dense from the current `next_*_id`. Anything else means the file changed some other way, and the code returns false, which sends refresh to the full reload. Factor tables and posteriors are rewritten in place and not logged, so I always re-read them whole. To check them against the variables and factors as they will exist, I temporarily swap in extended copies of `variables` and `factors`. I validate everything first: empty or duplicate external ids, collisions with `external_ids`, and edge or owner endpoints. That keeps the applying phase from failing halfway. One more detail: after applying, a fresh open would hold all edges in the compacted segment, so I rebuild if any delta edges remain.

For commits, the conflict check compares `next_node_id` and `next_edge_id` with the base the transaction started from. Then I reject up front everything the in-memory inserts would reject: empty or repeated external ids, the overflow id, existing or duplicate ids, and missing edge endpoints. If this didn't happen first, the file could accept records that memory refuses. Only then do I call `ensure_store_current` and write through `insert_graph_records`, then apply to memory. `commit_transaction_snapshot` just collects the working graph's records past the base ids.

Other parts need a look. The `GraphStore` interface gains `guard_next_write`, `op_seq_after_write`, `begin_read`/`end_read` and the `load_*_from` methods. `StoreReadScope`, `note_committed_write`, `ensure_store_current`, `insert_loaded_edge` and `apply_compaction_rule_after_commit` must exist in the core. The message helpers in messages.hpp are also needed.

Tests should pin down the following. A round trip of a populated graph through open. An oversized stored id is rejected. A factor table of the wrong length, a CPD that doesn't sum to one, and an all-zero table are each rejected. Refreshing after another handle appends picks the new rows up. Refreshing after an out-of-band edit still gives a faithful graph through the full reload. A transaction committing after a concurrent change fails with the conflict message and leaves both file and memory untouched.